The MFC-on-Qt compatibility layer carries window and DC entry points that nothing uses and that only approximate Win32. Examples are a window-DC getter that returns a client DC, region validation, and assorted drawing and clip helpers. These unused members should be dropped so the surface stays small and honest and needs less maintenance.

At the moment ::GetWindowDC simply calls AfxCreateWindowDc, the same thing ::GetDC calls. CWnd::GetWindowDC just forwards to GetDC. So a caller asking for a DC that covers the non-client frame silently gets a client-area DC, which is misleading rather than useful. CWnd::ValidateRgn subtracts the AfxRegionOf region from updateRgn, or clears it when pRgn is null. Nothing should be relying on it, though I still need to grep the project to confirm that. Implementing a real window DC would mean modelling non-client geometry we don't have, so removing these is better than fixing them.

The declarations in the CWnd class and the free-function prototype for GetWindowDC in the header must go at the same time. The unused CDC members go in the same sweep: PolyBezier, RoundRect, Arc/Pie with their angle helpers, FrameRect, the GetCurrent* accessors, GetStretchBltMode, OffsetViewportOrg, DPtoHIMETRIC, ExcludeClipRect, PtVisible and RectVisible. GetDC, ReleaseDC, ValidateRect and UpdateWindow stay as they are. The check that matters is a full build plus the existing paint tests. Any leftover caller will show up as a link or compile error, not as a behaviour change.